The decoders that unpack packed 4-byte pairs of chroma/luma codes and dequantise them in double precision are slower than they should be. The wanted outcome is a faster AVX-512 decode path that gives the same results, with the file's header comment describing the new method.

Today each 4-byte pair is treated as one 32-bit lane. Its four codes are pulled out with shifts and masks, converted, and then dequantised in double precision, eight pairs per vector. The even and odd pixels stay apart until the final interleave. The int-to-double conversion and the chain of shift-and-mask steps probably cost more than the arithmetic itself.

I plan to work per half block of 8 pairs, giving each 128-bit lane two pairs plus the upper half of the double 2^52. An in-lane byte shuffle can then place each code into the low bits of a double whose high word is 2^52, so every element reads as 2^52 + code. Subtracting 2^52, or folding that into the dequantisation offset, gives the code as a double without a convert instruction. I choose this over widening the shift approach because a shuffle stays inside the 128-bit lane and needs no cross-lane work. The even/odd separation and the final interleave stay as they are.

The header comment has to describe this, and the decoder bodies need rewriting to match. Tests should compare outputs against a scalar reference for every code value, including the largest code, and for blocks whose pair count is not a multiple of 8, which covers tail handling.